The speech platform interface still carries the layout and vocabulary of its single-engine days. Its header comment says PocketSphinx/ holds the Linux engine. In fact the Linux platform is growing a second engine (SherpaOnnx) and a model store that both engines share. The analyzer's three calls have long, engine-flavoured names: prepareToAnalyze, start and finalizeAndFinishThroughEndOfInput. The doc for hasSpeechAnalyzer ties availability to shipped model sources, which no longer fits. The interface should describe the new layout and give the analyzer calls short, engine-neutral names. The existing calling order and error contract must stay exactly as they are.

Today SpeechAnalyzer declares prepareToAnalyze(format), start(inputSequence) and finalizeAndFinishThroughEndOfInput(). They are called in that order from one thread, and each throws the engine's failure. The names copy one particular analyzer API. With a second Linux engine coming, I want names that say what each step does: load readies the model for the format, feed consumes the input sequence, finish emits the last final results and ends the transcriber's results channel. The contracts stay word for word: the sequence's own error is rethrown unchanged, and finish closes results. Only the names change. A thin adapter keeping the old names would leave two vocabularies in the code, so I rename outright.

The file comment also needs to say that Linux/ now holds the platform, with its engines in PocketSphinx/ and SherpaOnnx/ and its model store in Models/. Testing/ is still the scripted double. hasSpeechAnalyzer's doc should only promise that an engine is linked in. Model sources are now the asset inventory's concern, and a system model (Debian's pocketsphinx en-US) can count as installed with no source at all.

The rename touches every implementer and caller. SpeechAnalyzerBackend::runAnalyzer switches to load/feed/finish. Its log messages still mention the old names, which I should probably update too. The scripted test analyzer renames its notes and script fields: loadFailure, feedFailure, finishFailure, resultsAtFinish and the loadedFormat record. The PocketSphinx analyzer, and the SherpaOnnx one if it exists yet, need the same overrides; I still need to check those. Tests should pin the call order the double records (load, feed, finish). They should also show that a failure at each step surfaces unchanged and that results sent at finish arrive before the channel ends.